The command market's page count comes out wrong for some totals a service can send. A negative total, or one near the top of the 64-bit range, gives a nonsense or overflowed count, and a zero page size divides by zero. Any total should give a sensible page count.

Today totalPages computes (total + size - 1) / size. When total is close to the largest qint64, adding size - 1 overflows, which is undefined behaviour and in practice wraps negative. A negative total gives a count that is zero or negative depending on size, and a page size of zero divides by zero. The total comes straight from a service, so none of these inputs can be ruled out. I will keep the ceiling division but reorder it as (total - 1) / perPage + 1, which cannot overflow once total is positive. Any total of zero or below returns 0, and perPage is clamped to at least 1.

The test drives state.total directly and pins these expectations, with size assumed to default to 20: 0 gives 0, -5 gives 0, 1 and 20 give 1, 21 gives 2, and the largest qint64 gives (max - 1) / 20 + 1. That needs <limits> in the test file. The default of 20 is probably right, but I should check it before relying on it.